When the real-time monitor gets no answer, it sends a virus-log or statistics row again. If q8mdd already wrote that row and ended before answering, the row is stored twice. A row resent under the id its sender first gave it should be written only once. This must hold whether the row is written at once or through the queue.

Today CRowQueue::Item holds only the record and nTries, its count of failed inserts. Push takes only the record. So once a monitor row falls back to the queue, nothing about where it came from survives. The batch writer cannot tell a resent row from a new one. I am adding a strHandOver string to Item, empty by default. Push takes it as an optional argument, so callers such as PushQuarantine can stay as they are. The sender's id then travels with the queued row to the batched insert_VIRUS_LOG and insert_STATISTICS. I keep it as text in SHandOverId::Text form and not as the id struct. That way the queue stays generic and does not pull in the hand-over header. PushBack keeps moving whole items, so the id probably survives a retry that re-queues the item.

Beyond this file, the queue pool's Push/Write*Now functions and the database inserts take the id too. A row whose id was written before counts as taken, so any result of zero or more means success. The tests should pin down several cases. The same id sent twice is one row, and a different seq or a different run is two rows. A body with no id, or one that is cut short inside the id, gives a row each time. The same id must give one row whether it is queued first, written at once first, or queued both times.